The solid's fields (thickness, hub diameter, hub length, strands, mesh tolerance) are read through their own text struct, field enum, message constants and error type. ReadDesign has to copy five texts across and translate the error back into the design's field error. We want them read and refused like every other field, so there is one vocabulary for fields and errors and no translation layer to keep in step.

Right now ReadDesign builds a SolidFieldTexts by copying thickness, hub_diameter, hub_length, strands and mesh_tolerance out of the FieldTexts it already has. It calls ReadSolidFields and, on a SolidFieldError, rebuilds a FieldError using SolidFieldOf. That function maps each SolidField onto the matching Field and falls back to Field::Thickness. The solid reader also keeps its own k*Message strings and a local Refuse that indexes into them by enum value. So there are two parallel enums, two message sets and a hand-kept switch, and all of them have to agree whenever a field is added or reordered. The cause is that the solid reading grew its own types rather than using the shared ones.

I'm making ReadSolidFields take FieldTexts and return FieldError directly. Its header includes the shared fields header, and its refusals go through the shared Refuse and messages. Then ReadDesign just passes fields through and returns the error it gets back, and SolidFieldOf, SolidFieldTexts, SolidField and SolidFieldError can go. I could keep a separate struct for a narrower interface, but the copying and mapping cost more than that isolation buys. The tests move to Field values and MessageOf. They should pin down that each refusal names the right Field, carries the shared message and keeps the exact reason text, for example the hub-inside-keyway sentence. They should also check that thickness is still judged first when strands is bad too.